The desktop program now moves account sets from the old data place beside the program into the configured data directory when it starts. The command-line tools do not. A CLI command run without "--data" uses the configured directory directly, so it cannot see sets that still sit beside the program, and the demo command can create a fresh set that clashes with an old one of the same code. The CLI should do the same move as the desktop and report the result on stderr.

Today TakeDataDirectory falls back to ConfiguredDataNetPath() when no "--data" is given, and RunDemo starts from the same path before it parses its own options. Neither path calls MoveDataFromBesideTheProgram. Any CLI run on a machine that still has sets in the old place therefore works against an incomplete directory. I'll put the default in one helper, DefaultDataDirectory(err). It runs the move, writes DataMoveInformation and DataMoveWarning to err when they are not empty, and then returns the configured path. The messages are written for message boxes and may hold '\r', so I turn those into '\n' for the terminal. The helper goes into the CLI support header so that RunDemo can use it too. RunDemo must call it only when no data directory came from its options. Otherwise an explicit directory would still trigger a move that has nothing to do with it. For the same reason the move happens only in the else branch of TakeDataDirectory.

TakeDataDirectory now needs err, so every caller has to change: RunInDataDirectory, and in the bill and stock commands AddBill, StateCommand, ShowBill and RunStock. Some of these currently ignore their err parameter. A test should check three things. With "--data" no move is attempted. Without it, sets beside the program end up in the configured directory and the report reaches err with no stray carriage returns. Nothing goes to out.